Several paths of the command-line flasher are wrong or left open. An image in the configuration that is missing, a folder, or lacks its version line is only found when its turn comes, after earlier images are already flashed. Relative image paths resolve only from the current folder, not also from the configuration file's folder. A BOM at the start of the configuration is not handled. Other cases need a defined verdict and exit status: a device that goes silent or cannot be read after flashing, an image cut short mid-flash, and Ctrl-C during a flash.

Today the parameterised exit cases in the flash tool tests check only the exit status and how the last line begins. A run can report success while the application slot holds something else, and nothing would catch it. The JSON failure test lists `missing.bin` as the third image and expects it to come out as "not reached". That shows an absent file is tolerated until its turn, so earlier images get flashed before the configuration is known to be bad. I want every image checked before any frame goes to the device. A missing file, a folder, or a file without a version line then gives exit 2 and a verdict that names the image.

For that case I add `MissingImage`, `ImageWithoutVersionLine` and `ImageIsAFolder`, plus `ConfigurationIsAFolder` for the configuration itself. A JSON test counts `FramesReceived` before and after the run to prove the device is untouched. It also expects an "unreadable" outcome with "cannot be opened: " for the bad image, and "not reached" for the good one listed before it. The old JSON test now needs a real third image, `app3.bin`. Otherwise the up-front check would stop the run before the removal it is meant to exercise. Path resolution gets two cases. An image that exists only beside `bench/update.cfg` is found there, and the slot ends up with 03.02. When `app.bin` exists both here and beside the configuration, the current folder wins, so the slot ends up with 03.01. `ByteOrderMarkSkipped` puts the UTF-8 BOM in front of the first entry.

To hold each verdict against the device, `ExitCase` gets an `appAfter` field. The test compares `SlotName(kSlotApplication)` with it, except when no device is plugged (inst "-"). The after-flash failures are the interesting part. In `SilentAfterTheFlash` and `InformationBlocksUnreadAfterTheFlash` the slot really does hold 03.01, but the tool must still exit 1. It has not confirmed the result and must say so. `ImageCutBeforeItsBlocks` truncates `app.bin` to 8000 bytes once the version line has been read. The expected message counts 7990 of 16000 bytes, and the slot must stay empty.

To trigger these at the right moment, a small `AtPause` helper hooks `os::SetSleepHook`. It fires an action once, at the first sleep of a given length. Sleeps of 2 ms or less keep a short real wait, because the fixture relies on that for its 1 ms polling. The 100 ms pause is the installer start, before any block. The 2000 ms pause is probably the wait for the device after flashing, and it still needs a check against the code. Keying on pause lengths is brittle, but it avoids threading timing knobs through production code. The cases' `setup` lambdas take `FlashTool&`, so `WriteFile` and `WriteImage` have to be made public on the fixture.

For Ctrl-C I use the new write hook on the unplug tap. After the 100 ms pause, the twelfth write raises `SIGINT`. That write is the version record plus ten blocks, with the tenth block's frame in flight. The handler must let that block finish and start no other. So I expect exactly 11 acknowledged blocks, 2500 bytes in the slot, and " 11/65 blocks" followed by "Error: interrupted" in the progress. The final line is "Interrupted: app.bin: interrupted", and the exit status is 1, in line with the new help text. The second image must not start.

Last, a device whose bootloader starts the application at once answers as the application and gives no information blocks. In the JSON "before" object it should show the application version, with bootloader and installer null, rather than a guess. `PlugRunningApplication` sets `autoStartMs = 0` for this case.